When a user saves a form with Ctrl+Enter, or answers "Да" after Esc, after the close box, or after closing the main window over a document, what gets stored can differ from what a click on OK stores. Clicking OK takes focus away from the current field, so that field's leave-time handling runs first. The other ways skip it. A half-typed list entry that names nothing, a date with a one-digit year, or a dose typed with a point can then be saved wrongly or refused. Every way of saving should store exactly what OK stores.

A click on OK works because the press moves focus. The event filter's FocusOut branch then fires, turning a short year in a Text3 box into the full year. A date box's own typing is finished, and a list falls back to its held value. Ctrl+Enter and the save paths behind a close question never take focus from the field, so none of that runs. The only hook today is FieldControls::FinishTypingAt(i). It finishes a BoxTyping at a known index and does nothing about a combo's stray text, a short year, or the field's own leaving check.

I want one entry point that finishes whichever field holds the window's focus, without moving focus. I'll add FieldFactory::FinishFocusedField, which starts from window_->focusWidget() rather than QApplication's focus. That way it still finds the field while a question box over the window has the keyboard, as with Esc or a close followed by "Да". I'll walk from the focus widget up through its parents to the window. Each QComboBox gets ComboKeepListValue. Each BoxTyping gets FinishTyping, and a refusal returns false so the save stops. Walking parents, instead of checking the focus widget alone, covers a combo's inner line edit and a date field's inner editor. It also covers a list or date box that belongs to the window itself and is not a field. Only after that do I map the focus widget to a field with FieldOf. If it is outside fields_, I return true.

For a field, I'll extract the year expansion from the FocusOut branch into ShowYearInFull(i), so both paths share it. The FocusOut branch keeps its test that the watched widget is that field's Text3 box. The new path checks that i is inside Text3 first, and ShowYearInFull returns early on a null or read-only box. Last, I call the leaving callback if one is set, so a bad dose is refused just as it is when focus leaves. FinishTypingAt then has nothing left to do, and its callers need to move over to the new function. The Ctrl+Enter and close paths also need to call it before saving, which still needs checking in each form.

Tests should save the same edits once by OK and once by the other way, then compare the stored rows. The edits are a list's text reduced to a letter that names no entry, which should store the held entry, a dose "0.5", and a date "1ю12ю7", which should store 2007-12-01. Cover OK, Esc, the close box, and closing the main window.